While a process maker is alive, the inputs it has gathered for existing OR overall processes sit aside until the maker finishes. A save done in the meantime writes those OR processes without the run's inputs. A deletion or replacement of such a process leaves the maker holding a pointer it later writes into. The gathered inputs should reach the model before it is saved, reloaded, has its changes taken or restored, or has processes deleted, replaced or cleared.

Today ProcessMaker::gather pushes each input name onto the Joining of its target OR process. Those names are only appended through addInputs in finish(), which the destructor also calls. finish() walks every entry of m_joining. Until then the model is out of step. A save in between misses the inputs. If a process is erased or replaced, the maker's stored process pointer dangles and the later addInputs writes into freed memory. The header already warns that the processes must not change otherwise while a maker is in use, but the model has no way to enforce that.

Rather than making every caller remember to call finish(), I let InputProcesses own the moment. It takes a callback, and the model calls it at the top of processes(), save, load, insert, erase, remove, clear, takeChanges, restoreChanges and forgetChanges. The maker registers finish() in its constructor and clears the callback in its destructor, after its own last finish(). Since finish() can now run many times, walking all of m_joining each time wastes work. So I keep m_pending, filled when a joining's names go from empty to non-empty, and clear it after each flush. Only one maker can hook a model this way, and the header comment should say so.

A test should pin down two things. A save mid-run writes the joined inputs. A remove of an OR process mid-run, followed by the maker ending, neither crashes nor resurrects it, and the earlier joins survive.